The test that compares our APRS decoding with Direwolf's decode_aprs tool relies on std::regex in two places: stripping the terminal colour codes from the tool's output, and picking latitude, longitude, speed, course and altitude out of lines such as "N 49 03.5000, W 072 01.7500, 41 MPH, course 88, alt 1234 ft". The test should do the same job without std::regex, and the comparisons should read the same as before. While the code is being touched, it and the related KISS/AX.25 sources and tests should also follow the project's formatting, including line length and include order.

RunDecodeAprs runs decode_aprs through a pipe and reads all of its output. It then uses regex_replace with a pattern of ESC, "[", digits and semicolons, and a letter to remove the colour codes before splitting the text into lines. ParsePeerPosition uses an anchored regex_search with optional groups for ", N MPH", ", course N" and ", alt N ft", and converts each captured group with stod or stoi. Neither job needs a regular expression engine. Both inputs have a fixed shape, so a small hand-written scanner will do, and it lets me drop the regex header entirely.

For the colour codes, I walk the output one character at a time. When I see ESC followed by "[", I skip both, then skip digits and semicolons. The loop's own increment then skips the terminating character. That is slightly looser than the regex, which insisted on a letter: any single character after the parameters is dropped. decode_aprs only emits SGR-style sequences, so I accept this. Otherwise a newline ends a line and every other character is appended, exactly as before.

For positions, an istringstream fits the format. I read the hemisphere word, the degrees and minutes as doubles, a separator char that must be ',', the other hemisphere, and its degrees and minutes. Extracting a double stops at the comma, so "01.7500," needs no special handling. I reject anything whose hemisphere is not N/S or E/W, or whose separator is not a comma. The tail is read word by word: a bare "," is skipped, a trailing comma is trimmed, "course" and "alt" read the following integer, and a word starting with a digit or '-' counts as speed only when the next word starts with "MPH". The old regex was anchored at the start of the line with single spaces. The stream skips leading and repeated whitespace, so it is a little more tolerant. It would also pick up a stray "course" word further along the line, but these lines carry only the position fields. If an integer read fails, the stream goes bad, the loop ends, and the fields parsed so far remain. Latitude and longitude are computed with the same formula and signs as before.

In the comparison test, the one-line `if (...) EXPECT_...` forms get braces. gtest assertion macros expand to constructs that draw dangling-else warnings, and braces make the intent plain. The two altitude checks, one for >= 0 and one for < 0, become a single if/else, which keeps the behaviour identical. The expected count of compared packets does not change.

Everything else is formatting: wrapping calls and initialisers at the line limit, one statement per case label in the switch, sorting includes, and aligning trailing comments in the AX.25 code and its unit tests. None of this should alter behaviour. The byte tables in the KISS build tests are only reflowed, so their contents must stay identical.

For verification, the peer test should still compare the same 75 positions. It should still find every sent line in decode_aprs's output and count them all as command frames with "c/r=1 res=3 last=0". I also want to check ParsePeerPosition against a full line like the one in the header comment, and against a bare position with no optional fields, where speed, course and altitude must stay at -1.